When a USB serial cable is unplugged and plugged back in, it can come back under a different port number. The app then keeps the old COM number, or falls back to port 1, and the user has to choose the port again. On start-up, the app should recognise the cable the user chose before and point its port setting at wherever that cable now is.

At start-up, main builds a temporary TCommSerialPortInfo only to pass its PortList() names to LoadOrCreateSettings. Nothing at start-up looks at which physical cable sits behind a number. The settings now keep a PortId next to Port, which is the by-id path of the chosen cable. The port dialog already follows it on open, remembers it on OK, and the session plan searches for it. Start-up should follow it as well, so that the very first session and the saved settings use the cable's current number.

I'll keep a single TCommSerialPortInfo, so the name list and the full Ports() entries come from the same scan. After loading, I'll call FollowRememberedCable with those entries. It has to run before settingsAtStartUp is copied. Otherwise the move counts as a user change, or gets lost. It also has to run before the virtual radio points the settings at itself.

The virtual radio is started before the settings are read, so its port counts as present and it can override the result. A test should pin down this case: the remembered cable reappears under another name, and the loaded Port follows it. A second test should cover an empty or missing PortId, where Port should stay as it was loaded; I still need to check what FollowRememberedCable does in that case.